The X11 capture path makes more server round trips than it needs on every frame. Each error trap ends with an XSync even when the last request already waited for a reply. The cursor image is also fetched from the server on every frame, even when it has not changed. Per-frame capture should cost fewer round trips, with no error going unnoticed and no change of cursor image missed.

Today OvX11TrapEnd calls XSync whenever it is given a display, before it reads and resets the trapped error. In GetLongs, OvX11WindowRootRect and OvX11PointerPosition, the last request inside the trap is XGetWindowProperty, XTranslateCoordinates or XQueryPointer. Each of these blocks for a reply. By the time that reply arrives, Xlib has already handled any error from the requests before it, so the sync adds a second round trip that learns nothing. I will split out OvX11TrapEndAfterReply, which does the depth and firstError bookkeeping without syncing. OvX11TrapEnd then becomes a sync followed by a call to it. That keeps the nesting behaviour identical. I will switch only the callers whose last trapped request has a reply: these three here, plus XShmGetImage and XFixesGetCursorImage elsewhere. Any trap that ends on a request with no reply must keep the sync.

Cursor fetching is the other per-frame cost. When XFixes is present, I select cursor-change notification on the root and drain those events with XCheckTypedEvent before each fetch. If none have arrived, I return the cached CursorImage. Because it points into cursorScratch, the cache stays valid until the next fetch. A test should show that a newly defined cursor still appears within a few frames and that the old one is gone.